When a D.V.1 customs value declaration file is damaged, the loader reports the problem with German sentences written directly at each check. The same texts also sit in other readers, for example "Unerwartetes Ende der Daten" appears in several places. Because of this, wording can drift between readers, and nobody can translate the messages or review them in one place. Every error the D.V.1 loader can raise should get its text from one shared, named source, so the messages stay consistent across the project and can later be translated without searching the parsing code.

Right now the D.V.1 document reader has its error texts inline. ReadTexts throws an ArchiveException with EndOfFile and the literal "Unerwartetes Ende der Daten" when the announced count exceeds ar.bytesLeft(). It also passes its caller's tooMany string to Damaged. loadFormat300, loadFieldStoreBlock, readAnswers and loadOldLayout each pass their own German sentence to Damaged or to ReadTexts. These cover too many author names, fields that do not fit a D.V.1, damaged check-box answers, too many front-page or following-page fields, an invalid page count, and missing front-page fields. The checks themselves are fine. The trouble is where the words live.

The cause is that these strings were written wherever they were first needed. The end-of-data sentence is repeated verbatim in the archive layer and in the Einheitspapier reader, and the field store reader has its own "Feldspeicher beschädigt" family. I want two message sources that match the layering. Generic archive failures, such as end of data, a negative length, a failed write or data that cannot be reread, belong to a platform-level messages unit. Form-specific complaints belong to a forms-level one. This file uses both, so it needs both includes.

I could keep the literals and just pull them into file-local constants. That would tidy this one file, but it would not remove the duplication across readers and would not give translation a single entry point. I could also change Damaged and ReadTexts to take QString. That would spread signature changes beyond what is needed. ReadTexts currently takes its tooMany text as a const char*, so the simplest route is to have each message accessor return something that fits that parameter, Damaged and the ArchiveException constructor without touching them. I still need to confirm the return type the accessors end up with. If they return const char*, the pointers must refer to static storage, because the exception keeps or copies the text after the call returns.

The conditions must not move at all. That means count > most, count > ar.bytesLeft(), answers.size() != AnswerCount, pages < 1 || pages > MaxPageCount, front.size() < FrontFields, and the probe's mode, column-count and field-count test. The only change is the text source. The exception kinds also stay as they are: EndOfFile for short data and whatever Damaged throws for structural faults. If the accessors initially return the same German wording, user-visible behaviour is identical. Any existing test that matches on the literal text will keep passing, although such tests should probably be switched to compare against the accessor.

The other readers change in step: the Einheitspapier old-format reader, the Archive class itself, and the field store parser. Every place that spelled out one of these sentences should draw from the shared units, so that no stray copy is left to drift. Tests should feed truncated and malformed D.V.1 inputs, such as a text count larger than the remaining bytes, an answers array of the wrong size, or a page count of zero. They should check that the expected exception kind is raised with the message from the shared accessor, and that a well-formed file still loads with DocumentErrorId reset to ErrorNone.